When the stored configuration holds a retry limit outside the range the settings dialog accepts (for example 4294967295), the program should not stall at start-up waiting on a refusal box that nobody can answer, especially in -service mode. It should report the bad value, fall back to a usable limit, run its checks, and still exit cleanly on SIGTERM. Separately, an argument with an embedded blank must be treated as one argument and not split into further switches.

The stored retry limit is probably run through the same validation the main dialog applies, and an out-of-range value makes it refuse with a message box. In service mode, or offscreen, nobody can dismiss that box, so start-up holds, no checks run, and SIGTERM may never reach a responsive loop. What I want is for a stored value outside 1..5 to be clamped at load time instead, with one line in the output: "retry limit of 4294967295 is outside 1..5; using 5". Clamping to the nearer bound, rather than resetting to some default, keeps the user's intent as far as the range allows. The check itself still needs a look so that it compares the full unsigned 32-bit value. Casting to a signed int would make 0xFFFFFFFF read as -1 and clamp it to 1 instead of 5.

The test stores one GenericTcp entry against a TcpServer that answers, with retry 0xFFFFFFFF. It starts "-service" offscreen and waits for "entry0: Ok". It asserts the clamping message and then checks that SIGTERM gives exit code 0. Together these show that nothing blocked start-up.

While here I also want to pin down argument parsing. "-tx --version" passed as one argv element must not be re-split on blanks into a --version switch. Without a display it should fall through to the interactive path and exit 1 with "no graphical session", just like "-h" and "-t127.0.0.2". Adding it to that loop covers this.